Widget code under ui/ is declared in namespaces that don't match where it lives. The learnings pane view sits in ui/review but is declared in `review`, the same namespace as the non-UI review logic. Likewise, the mentor views in ui/mentor are declared in `engine`, and the chrome helpers are referred to as `app::`. This hides the line between UI and domain code and makes names harder to find. Each ui/<area> file should be declared in a namespace that matches its directory. Domain types should be named explicitly from the UI side, and behaviour should not change.

Right now the learnings pane view implementation opens `namespace review` even though its header path is ui/review. Inside that namespace it names domain types unqualified: `LearningsIndex::Group`, `LearningsIndex::Entry` and `LearningRow::caption`/`offersDismiss`. It pulls `Palette` and `Typeface` in with using-declarations from `app`. It also calls `app::wrappedLines`, `app::ElidedLabel`, `app::PaneEmptyState`, `app::PaneHeader` and `app::fillBackground`. The UI widget and the review logic it renders share one namespace. The chrome helpers are named as if they belonged to a generic `app` layer, not to ui/chrome. The mentor views have the same problem: they live in ui/mentor but are declared in `engine`.

The fix is to nest the UI code by directory. This file becomes `ui::review`, the mentor files become `ui::mentor`, and the chrome helpers are reached as `chrome::`. From inside `ui::review` a sibling `chrome` resolves to `ui::chrome`, which is why a short `chrome::Palette` works. I'm assuming the chrome headers are being renamed to `ui::chrome` alongside this, so I need to check that those headers really declare that namespace.

One trap drives the qualification style. Inside `ui::review`, an unqualified `review::LearningsIndex` would look up `review` and find the enclosing `ui::review` first, so the lookup would fail. That is why every domain reference gets a leading `::review::`: it pins the global domain namespace. I could add using-declarations for `LearningsIndex` and `LearningRow` at the top instead. That would be shorter, but it would blur the exact distinction this rename exists to make, so I'll spell them out. The trend chart file makes the same choice with `::review::Trends` and `::review::TrendMetric`, and the mentor files use `engine::MentorSessionModel`, so I'll stay consistent with them.

The include block also gets re-sorted. With the new layout, the foundation and review headers sort ahead of the ui/ headers alphabetically. That ordering is cosmetic and has no effect on compilation. A few lines exceed the column limit once qualified: the `offersDismiss` return expression and the `PaneEmptyState` constructor arguments. Those get re-wrapped, which also doesn't change behaviour.

Other files have to move with this one. The matching header for `LearningsPaneView` must declare `ui::review` too, or the out-of-class definitions won't match. Every place that constructs the pane, probably the main window or workspace code, needs the new qualified name. Forward declarations of `review::LearningsPaneView` elsewhere would silently become declarations of a different class, so I need to search for those. The `LearningsListModel` and delegate stay in the anonymous namespace, now nested inside `ui::review`, so they gain no new linkage concerns. The anonymous-namespace `LearningsItem` is unaffected because it is local. The closing brace comment gets updated to match the new namespace.

For tests, this is a pure rename, so the existing tests of the pane view should keep passing once they refer to `ui::review::LearningsPaneView`. Those include `rowCaption`, `rowOffersDismiss` and `sectionHeads`. The assertions worth keeping are the ones on observable output. `rowCaption` for a known id should return exactly `LearningRow::caption` of that entry. `sectionHeads` should show the uppercased type followed by " · " and the entry count. The empty state should still read "No learnings yet." when there are no groups. The main thing to confirm is that the project builds cleanly with no ambiguous-namespace errors.